On the dependants screen of the declaration, typing a new dependant's name leaves the "Nro" column blank. The number only turns up later, so while the grid is still open the user sees an unnumbered row. The dependant should get his number as soon as his name is entered, so the grid reads "1│FILHO UM" right away and matches what the user expects from the form.

In montaTela, case 3 builds the dependants grid with the columns NRODEPEN, NOMEDEPEN, CODIDEPEN, DATADEPEN and CPFDEPEN. NOMEDEPEN carries only its picture "@S43" and no post-edit action. So nothing fills NRODEPEN when the name is typed, and the new row stays unnumbered while the grid is open. Three of the other columns already use the trailing parameters of col to hook a validation, such as "TES_COD(3)", "TES_MES" or "VAL_CPF". I think the cleanest fix is to give the name column an action of the same kind, "NRODP", passing 0 and an empty validation before it. I still need to check what that later parameter does in col and where a routine named NRODP gets resolved. It probably assigns the next free number. It should skip rows that are already numbered, and it should behave sensibly when a name is edited rather than newly entered.

For the test, I extend WindowsGridsAndMenusStayInsideTheirFrames. I take the last screen the recorder captures that holds both "FILHO UM" and "[Tab]=Pagamentos efetuados", which is the dependant grid still open. On that screen I assert that some line contains "   1│FILHO UM". I also update the comment that lists what the test covers.